The test MainProductsListedLateCostNoWalkEach builds its large catalogue inline. It loops to create 100,000 expansion entries and 20,000 main entries, then splices them into a hand-written JSON skeleton. This clutters the test and hides what it actually checks, which is the time it takes to load and query. The same shape is probably useful to other timing tests or benchmarks. I want the catalogue built by reusable shared test code, so the test reads as setup, timed load and bound checks, with the same catalogue content and the same bounds as today.

Today the test fills two StringArrays, expansionEntries and mainEntries, with product JSON. The expansion entries use IDs from 300000 in the MIRAVA family with category "exp". Each main entry uses an ID from 100000 and its own family "F<i>" with category "main". A third array, states, gets one record per main product with status 3 and completion 1. The entry arrays are then joined into a single MIRAVA catalogue string whose "main" list comes after "exp", which is the "listed late" condition the test is named for. Almost all of this is string plumbing, and it sits inside the timing-sensitive test body.

I'll move catalogue generation into a shared helper, lateMainProductsCatalogue(expansions, mains), in a LargeCatalogues header. That header probably needs to be on the test include path. The helper has to reproduce the current JSON exactly: the same families, familyNames, categories order, ID offsets and per-entry fields. Otherwise the test's meaning silently changes.

The states array stays local, because it goes through writeState before makeManager and describes install state, not the catalogue. Its loop shrinks to a single statement. I'll leave string building inside the timed window, where the join already is, so the 15000 ms bound still measures it along with loadCatalogue and the later query. The test should keep pinning that both phases stay under the bound at 100,000 expansions and 20,000 mains. It is also worth checking once that the helper's output matches the old inline string.